The LZ stage only ever parses with two threads at once. It also has no idea how big a sized input is, so it cannot plan its work or buffers around that size. It should use every available core and still produce exactly the single-thread parse. When the input announces its size, that size should be passed on so buffers can be sized up front.

In encode_stages I currently hand options.limits straight to lz_encode. The parser now cuts what lies ahead into one segment per thread instead of a pair. Near the end of the input it splits what is left evenly, skipping pieces below a minimum. To size its buffers, it needs to know the input's length when that length is known. So I am adding expected_size to LzLimits, defaulting to -1, and documented as used only for sizing buffers. When the stream is sized, I copy the limits and set expected_size to st.size. When it is unsized, the value stays -1 and the parser must behave as before. I copy rather than change options.limits because options is passed in as const. Nothing else in this function changes. Unsized streams still write lz.bytes_read.

I rule out having lz_encode find the size itself, since the input is a ByteReader that is read to its end. The result fields are renamed from rounds_spliced and rounds_unspliced to splices and splices_missed. Any tests or logging that read the old names need updating, and that still needs a look. A test should check that tokens are byte-identical to a single-thread run across thread counts and a small segment, with expected_size both set and -1. It should also check a wrong expected_size, which must not change the output.